If an install fails partway through, the game folder is left half-updated. Each file is swapped in cleanly on its own, but files replaced before the failure keep their new content, and folders made for the install stay behind. Any failure should instead leave the folder exactly as it was: earlier replacements undone and new files and folders removed. Problems that can be found up front should stop the install before anything is touched. These include a file held open by another program, too little free space, and a link in the way. This must also be testable without real disk errors.

Today `WriteEntry` makes each entry atomic on its own. An existing target is written beside it and swapped in. A new target is written in place and removed if writing fails. Nothing undoes an earlier entry once a later one fails. `CanReplaceFile` checks attributes and then probes the file with `GENERIC_WRITE` under full sharing, following any reparse point. `File::Write` fails only on a missing handle or an I/O error.

To roll back a whole install, the previous content of every replaced file has to survive until the end, and every folder the install makes has to be recorded before it is made. The installer side is moving to a journal that notes each step first. It creates missing folders top down and keeps the old file as a backup until the install is complete. The platform layer needs matching primitives: a replace that keeps a backup, an existence check for picking an unused sibling name, removal of a folder only when it is empty, free space for the preflight, and detection of links.

For the swap I'll use `ReplaceFileW` with a backup name rather than two renames or a copy. It keeps the previous file itself as the backup, so no extra space or copy time is needed. It also carries the target's attributes, security descriptor and streams over to the new file, which a plain rename of the new file would drop. Moving the old file aside needs delete access. A file that another program holds without `FILE_SHARE_DELETE` can be written but not renamed aside, so the replace would fail only after the new content is on disk. The probe therefore asks for `DELETE` as well. It also opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it tests the link itself rather than whatever the link points at.

Some details matter here. Free space comes from the caller-available figure of `GetDiskFreeSpaceExW`, so a quota limits it. Removing folders on rollback goes through `RemoveDirectoryW`, which refuses a non-empty folder, so anything a user put there survives. On Windows, names compare case-insensitively. The journal and preflight probably need that fact to tell whether two entry names point at the same file, so the platform reports it.

Tests need writes to fail on demand, so `File::Write` consults a fault hook before writing. The other platform implementation probably needs the same new functions and the same hook, which still needs a look. Tests should pin down several things. A failure injected at any write leaves the game folder identical to before: replaced files hold their original content and attributes, and new files and folders are gone. Backups disappear after a successful install. The probe rejects a file opened elsewhere without delete sharing.